When the flight library indexes recordings, each session's device name and firmware should come from that session's own metadata. If the device advertised no name, its model should be shown instead. If the device never identified itself, both should be left blank. Today the library gets these details by a second, separate pass over each archive's metadata. That pass is extra indexing work and has to be matched back to the right session.

At present the scan does not take device details from the decoded session. Instead, `deviceTexts` opens the bytes again as a `ZipArchive` and walks every entry whose name ends in `format::kMetadataFile`. It parses each one with a `JsonParser` and keeps a `DeviceText` of session id, advertised name and firmware. Entries without a text `sessionId` are skipped, and the results presumably have to be joined back to sessions by id. That costs a second unzip and parse per file, and it depends on the id match being right. I want to read the `device` object from the session's own metadata instead. A small `deviceName(const JsonObject&)` returns the `advertisedName` when it is non-empty text and falls back to the model when the device named one. That lets me drop the JSON parser and zip includes. I still need to check how the session's metadata object reaches the library code.

Three cases need pinning down in a scan test. The first is a named device whose name and firmware, "Vorq_KYR_V4 Cola" and "4.3", appear as given. The second is an empty name and firmware, which should give "model-4" and an empty firmware. The third is an unidentified device, which gives empty for both. The test helper `Recording` needs an `identified` flag so it can encode no `DeviceIdentity` at all.